Effect and driver code still draws its own ImGui settings UI directly. As a result, any build that includes the effects also pulls in ImGui. fxDepthLine should build and run without the editor, and its settings window should still appear whenever the editor is present.

Right now fxDepthLine::DrawSettings is defined in the editor source. It is called every frame from Render, and it builds a "Depth Line" ImGui window with zNear/zFar drag controls on _DepthProgram. That means the effect's own translation unit always needs the ImGui-based definition linked in, so the effect is tied to ImGui. The drivers (Bass, Noise, Sinus, Triangle, Variable) are being moved to the same rvEditorHook pattern, and fxDepthLine should match them. Making fxDepthLine.cpp include imgui behind an #ifdef would also work, but that puts build flags inside every effect. A hook keyed on the member pointer avoids that.

So fxDepthLine.cpp gets its own DrawSettings, which only forwards to rvEditorHook<&fxDepthLine::DrawSettings>::Call(*this). Without the editor, Call should do nothing. The editor file turns its body into a free function that takes fxDepthLine&, and registers it through a static Install object. That file keeps its guard that returns early when there is no current ImGui context. A test should check two things. First, that DrawSettings does nothing when no hook is installed. Second, that the installed function receives the same instance. I still need to confirm that the editor can reach _DepthProgram, and that the static installer gets linked in rather than stripped.